Drawing voxel models through their compiled lists is slow under software GL. Blending and fog are applied to every fragment even when they cannot change the picture: the model's colours are all opaque, and linear fog may begin beyond the model's farthest point. I want model drawing to skip that wasted work while producing exactly the same pixels. It must also leave the caller's GL state as it found it, so blending and fog are still enabled afterwards. Tests should pin down both the unchanged image and the preserved state, including fog that partly reaches the model.

Today `VoxelModel::draw()` works out which sides face the viewer and calls the display list for each of those sides. Whatever blend and fog state the caller has set stays active for all of it. With the usual blending and opaque colours, every fragment still reads the colour buffer back only to get its own colour again. Enabled fog is computed per vertex and per fragment even when its factor is 1 everywhere on the model. On a software rasteriser that is real cost for no visible effect.

I could require callers to turn blending and fog off themselves, or bake state changes into the lists. I prefer to have `draw()` decide at call time and restore the state afterwards. Only then is the current state meaningful, and callers need not know about it.

The decision has to be conservative. If `GL_LIST_INDEX` is non-zero, we are compiling a list, so the current state says nothing about later playback, and I leave everything alone. For blending, I only skip it when the blend functions and equations really return an opaque source unchanged. For fog, I only skip it under these conditions:
- the mode is `GL_LINEAR`;
- the coordinate source is fragment depth;
- end is greater than start;
- the modelview is affine, with the bottom row (0,0,0,1).

Because GL may use either depth or true eye distance, I bound it by eye distance. Over a box that distance peaks at a corner, so I keep min and max bounds from the list geometry at compile time. I then check all eight transformed corners against the fog start. An empty model leaves min above max, and that case must fall through to normal drawing. The comparisons are written so NaN fails them.

The tests carry the proof. In the outward-faces test and the list-versus-faces comparison, I assert that `GL_BLEND` is still enabled after `model->draw()`. I also update the comment to say the comparison holds with blending on, since skipping blending is now part of what the list does. A new fog test draws a single red row, scaled by 100 and seen from above, so its top lies 1,900 units from the eye. It first records the unfogged pixel, then sets green linear fog and checks three cases:
- start 3000, end 4000: fog cannot reach the model, so the pixel stays unchanged;
- start 1500, end 1600: the top is entirely past the end, so the pixel is pure green;
- start 1400, end 2400: the top sits exactly halfway, so the pixel is an even mix.

Each case is within a tolerance of 2, and each asserts that `GL_FOG` is still enabled afterwards. The last two cases make sure the skip never fires when fog actually reaches the model.